The CSV reader worker has no way to stop once it starts. If the logger panel is closed or a new file is picked while a large file is still loading, the read runs to the end and hands back data nobody wants. The read should be stoppable early from another thread, and it should then end without delivering any data.

CSVReaderWorker currently takes only a file path. After it is moved to its thread, it reads the whole file and emits dataReady in one piece. Nothing from outside can stop it part way. The panel opens it with a fresh QThread and a modal progress dialog, so a panel that goes away mid-read has nothing to signal with. A queued slot won't help either, because process() blocks the worker's event loop. So I'm adding a second constructor that takes a shared_ptr to a const atomic<bool>. The panel owns the flag and sets it from the GUI thread. The worker only reads it, and the shared ownership keeps the flag alive even if the panel is destroyed first. I'm keeping the path-only constructor so existing callers still build.

process() needs to check the flag as it goes, probably once per row. When the flag is set it should return, emitting finished but not dataReady. A null flag has to mean "never cancelled". onReaderFinished already treats finished without dataReady as a failed open, so the panel's teardown path needs a look so that a cancelled read does not pop a failure box. Tests should pin two things: a flag set before or during process() produces no dataReady but still produces finished, and an unset flag delivers the data as before.